Two different things in the d3plot reader are both called a "spec". One is the position of a result block inside a state record: start word, entity count and values per entity. The other is the named-array description carried by an array read plan. Code that handles both, such as the Python binding code for blocks and arrays, reads `plan.spec` with two unrelated meanings, which invites mistakes. Each name should say what it holds. The block name should describe its position and size within the state. Behaviour and the Python-facing method names must not change.

Right now `Control::block_spec` works out where each `StateBlock` sits in a state record. It returns the start word, the entity count and the values per entity, using saturating `add` and `mul`. It returns nothing when the block is absent, for example `iu == 0` for displacement or `numrbe >= nel4` for shells. It also returns nothing when the start or `count * values` saturates to `kMax`. The struct it returns is documented as the "Position of one result block inside a state record". So it is an extent, not a specification of anything. `D3plot::view`, `plan_block`, `copy_block`, `segment_field`, the editor's `set_block` and the Python bindings all consume it.

The confusion comes from `BlockRead::spec` and `ArrayRead::spec` sharing a field name while holding different types. In `d3plot_block` the code reads `plan.spec.count`. A few lines further on, `d3plot_array` binds `const NamedArray& a = plan.spec`. Anyone moving between the two has to check which plan type is in hand. The fix is to name each after what it holds. The struct becomes `BlockExtent`, the accessor becomes `block_extent`, the `BlockRead` member becomes `extent`, and `ArrayRead`'s member becomes `array`, since it is a `NamedArray`.

I could keep `BlockSpec` as a type alias, or just add comments. Either way the two `plan.spec` fields would still sit next to each other, and old and new spellings would both linger in the code. A plain, complete rename is cheaper. It is a compile-time change, so the compiler finds every missed use. I will also rename the locals in the `.cpp`: the `spec_at` lambda becomes `extent_at`, and the `spec` locals in `view`, `plan_block` and `segment_field` become `extent`. Then no stray "spec" is left meaning a block position. The header declaration of `copy_block` already names its parameter `layout`, and the editor's local is also `layout`. Those names are accurate enough, so I leave them alone. The definition's parameter becomes `extent`.

Nothing user-visible should move. The Python method `block_layout` keeps its name and still returns `(count, values)`. `available_blocks` still tests the optional for presence. The start-word arithmetic, the `kMax` checks, the `block_too_large` checks and the parallel threshold in `copy_block` all stay as they are. The only edits are identifiers. Alignment of the continuation line in the shell case shifts slightly because the call name is longer. That is cosmetic only.

Several other places have to change with it. The header declarations need updating: the struct, `Control::block_extent`, both `copy_block` overloads and `BlockRead`. The editor's `set_block` needs updating too. In the named-array code, `plan_array` and `copy_array` must switch to `plan.array`. The Python binding needs updating in `d3plot_block`, `d3plot_array`, `available_blocks` and `block_layout`. I still need to search the whole project, tests and any other bindings included, for `block_spec`, `BlockSpec` and `.spec`. Anything missed will fail to build, which is the point.

Because behaviour should be identical, tests should pin down that nothing moved rather than anything new. For each fixture, the `block_layout` results and the list from `available_blocks` should match what they were before. Reading a block should still give a zero-copy view where one was possible, and otherwise a copy of the same shape. Segment-field reads on files with shell data should give the same values. Any C++ test that names the old struct or accessor needs its spelling updated. Its assertions should stay as they are.